After a power cut, the per-run record of folders kept in the recovery folder can be lost or come back empty, even though the run had noted its folders. Recovery then fails to find work left in those folders. A noted folder should still be on disk after a sudden power loss. The rest of the app's durable writes are being made to survive power loss as well.

Today RecordFolder creates the recovery folder, opens the run's record file with O_APPEND, O_CREAT and O_NOFOLLOW, and writes the folder line. It discards the result of write, closes the file, and flushes nothing. The line can sit in the page cache, and when the file has just been created, so can its directory entry. A power cut can therefore drop the record itself. Other writes are being moved onto a flush-and-rename path through the diskflush helpers. The record stays an append, though, because a replacement file would first need a lock of its own.

So after the write I call fsync on the descriptor. If that succeeds, I open the recovery folder with O_DIRECTORY and fsync it as well, so the new file's name survives. I do this directly and not through the flush seam, because no one is told when a record fails, so there is nothing to report or inject. The folder flush only runs if the write was complete and fsync returned 0. A short write skips both flushes, and opening the folder quietly gives up if it fails. A test should check that the line is appended and that the function still returns quietly when the folder cannot be opened. Losing the record on power cut cannot be reproduced in a unit test.